The list of Mersenne Twister keystream implementations (dispatch, plain, AVX2, AVX-512) is written out by hand in the tests, the fuzzer and the benchmark. These copies refer to x86-only entry points, so they don't build on other hosts and can drift apart. I want a single list that every consumer uses.

Today this test file defines its own Path struct and two function-pointer aliases. Its paths() builds a four-entry table naming mt_regenerate, the plain, AVX2 and AVX-512 variants, gated by mt_have_avx2() and mt_have_avx512(), and passes it through runnable(). The fuzzer and benchmark keep near-identical tables. Now that the source file compiles mt_have_avx2 and mt_have_avx512, and the SIMD dispatch, only under VAVIREREZI_X86_64, each hand-written table names symbols that won't exist off x86-64.

I'll take mt_paths() from the shared paths header, which yields MtPath entries carrying name, availability and the two function pointers, and reduce paths() here to runnable(mt_paths()). I'm keeping runnable()'s default here rather than the second argument true that the fuzzer and benchmark pass, because I haven't checked what it does. The tests that iterate paths() should stay as they are, since each entry still exposes regenerate and xor_keystream. A test should pin that "dispatch" and "plain" are always present and produce the same words, and that the SIMD entries appear only when the CPU supports them.